Merging the partial analysis of a later chunk into an export's analysis is slow on large exports. Today the row texts, the rows and the date lists are copied one after another on a single thread. Most of that time goes to touching fresh memory for the first time, not to the copying. The merge should finish sooner, and it should still hold no more than one list twice at any moment.

ExportAnalysis::append adds the issue counts, then appends later's rowTexts and drops them, then appends later's rows and drops them. It shifts each new row's textAt by the text size taken before the merge, and last it moves the start and end dates across. Every copy lands on memory that has never been touched, and faulting that memory in costs more than the copy itself. Because the steps run strictly in sequence, those costs add up. The texts and the rows share nothing except textsBefore, which I read before any copy starts, so they can go on two threads at once: the texts on one, and the rows, the textAt fix-up and the dates on the other. I use the existing bothAtOnce helper and pass it later.mReport.rows.size(), probably so that a small merge stays on one thread.

Each side still releases its source as soon as it has copied it, so no more than one list is held twice on each thread. The offset loop must start from rowsBefore, captured on the rows side. A test should merge two analyses and check that the texts, the rows with their shifted textAt, and the dates all match the serial result. It should also cover an empty later analysis, a small one and a large one.